The corpus test for the metafile painter only checks that each EMF/WMF sample is drawn or refused with a reason. A painter that refused every file, or drew only empty pictures, would still pass. The test should also fail unless most samples actually produce a picture.

Today EveryCorpusFileRendersOrIsRefused walks the corpus recursively and picks out .emf and .wmf files. It calls RenderMetafile on each one. A refusal must come with a non-empty error, and a returned picture must not be wider than kMaxMetafilePictureSide. Nothing in the loop asserts that anything was drawn at all. So a regression that makes the painter bail out on every input, or return blank bitmaps, would go unnoticed. The GIF corpus test has the same blind spot and probably gets the same treatment.

I'll count non-empty pictures and refusals, then require a minimum number of drawn pictures after the loop. I count a picture only if Empty() is false, so a blank bitmap doesn't count as drawn. The corpus has 35 samples and 31 of them draw today. I'll set the bar at 28 rather than exactly 31, so a small corpus change or a legitimate refusal doesn't break the test, while a wholesale failure still does. The failure message reports the refused count, which makes a failure quicker to diagnose.